The container tests keep two private stdio test doubles in different files. One counts the stream's reads and seeks. The other makes ftell, fread or fseek fail on demand. Both do nearly the same job over libc, and the standard three-entry disk layout is also defined in more than one place. Some tests overlap too, such as an out-of-memory walk through opening a contained file from scratch. I want a single shared stdio double and a single shared image of the usual disk, with every suite using them. Tests that repeat others' coverage should go, so the suite stays smaller and easier to change.

In this file, `StdioFailureTest` installs a local `FailingStdio`. It copies `zepa::seam::libc_stdio()` into a static table and replaces `ftell`, `fread` and `fseek` with static member functions that pass through unless a flag is set. `ftell_fails` makes ftell return -1. `fread_fails` makes fread return 0. `fseek_misses` makes fseek return 0 without moving the stream. The read tests have their own `CountingStdio`, which wraps the same table and only counts calls. The two doubles differ only in which hooks they touch and whether they count, so I'm merging them.

I'll put the merged double, `TestStdio`, in the shared container test header next to the disk helpers. It keeps `freads`, `fseeks` and the three failure flags as static inline members. `install()` resets all of them, refills the table from libc, and sets captureless lambdas for the three hooks before calling `set_stdio`. Captureless lambdas convert to plain function pointers and can read static members, so they fit the table the way the old static functions did. The counters run all the time, so the failure tests pay a little bookkeeping they never look at, which does no harm. A lambda's return type comes from its return statements, and a conditional over arithmetic operands already converts both branches to their common type. So plain `-1` and `0` would already come out as `std::ftell`'s long and fread's size_t, and writing `-1L` and `std::size_t{0}` only spells those types out. The header also needs `<cstdio>`. The old counting double forwarded to `libc_stdio()` on every call, while the new one calls `std::fread` and `std::fseek` directly. That is probably the same thing, but I should check that `libc_stdio` really just wraps those.

In this file the change is mechanical. I delete the local struct and rename every `FailingStdio::` to `TestStdio::` in `SetUp` and the four tests. The flags mean the same, and `install()` still clears them at setup. So `UnreadableDirectoryIsEndOfArchive`, `StreamWithoutPositionCannotBeBoundLoose`, `FailedReadsAndSeeksAreReported` and `UnmeasurableLooseFileHasNoLength` should behave as before. One subtlety is that `fseek_misses` still reports success without seeking. The read test relies on that to drive `ZEPA_E_UNEXPECTED`, so the shared version must keep that exact meaning and not turn it into a failure return.

I'm also dropping `OpeningAContainedFileFromScratch`. It restarts the library on every injected allocation failure and opens "b.bin" cold, accepting either `ZEPA_E_NOMEM` or `ZEPA_E_REALOPEN`. It also checks that the handle generator is back at 1. That overlaps with the other out-of-memory tests in this fixture, and with the loose-file open test that follows it. Before deleting it, I still need to confirm that the remaining tests reach the same allocation sites on the contained-open path. If one site turns out to be reached only from a cold start, I'll keep the test.

Elsewhere, `abc_image()` moves into the header so the directory tests and `abc_disk()` build the same bytes from one definition. The "84 bytes" note moves into its comment, and the read tests switch to the shared double. Those edits come with this one, because the header has to define the double before this file can drop its own.

To verify, I want the four stdio failure tests to keep their exact error codes, `ZEPA_E_EOA`, `ZEPA_E_REALOPEN`, `ZEPA_E_EOF`, `ZEPA_E_UNEXPECTED` and the 0xFFFFFFFF length. I also want the read test's counts of 2 freads and 0 fseeks to hold under the shared double. That shows counting and failure injection can live in one table without interfering with each other.